In the disk view, Shift+F10 does not open the context menu of the selected block or drive, though the Apps key does. Keyboard users expect both keys to work. The standard Windows shortcut should bring up the same menu at the same place as the Apps key.

Today OnKeyDown checks for VK_APPS or VK_F10 with Shift held. It then finds the selected row through SelectedRowIndex. If a space in that row is selected, it shows that space's menu at the centre of its client rect. Otherwise it shows the drive row's menu at 40,40. The Shift+F10 branch probably never runs. F10 is a system key, so it arrives as WM_SYSKEYDOWN and not WM_KEYDOWN, and the default handling turns Shift+F10 into WM_CONTEXTMENU with the point at -1,-1. Catching WM_SYSKEYDOWN myself would mean copying what DefWindowProc already does. So I'll move the lookup into ShowSelectionMenu, a member declared in the header. OnKeyDown keeps only VK_APPS.

I'll add an OnContextMenu handler, declared in the header and mapped with ON_WM_CONTEXTMENU. It acts only when the point is -1,-1, which is the keyboard case. Mouse right-clicks carry a real point and keep going to the blocks' own handling. The Apps key probably also produces a WM_CONTEXTMENU after OnKeyDown. That second request still needs a look so the menu doesn't appear twice. A test should send Shift+F10 with a block selected and again with only a drive selected, and check which menu opens in each case.